The Window menu only offers "Close all" and a list of the open windows. With many sub-windows open inside the main area, they pile on top of each other, and the user has no quick way to lay them out. The menu should offer tiling and cascading of the open windows. When no windows are open, these entries should be disabled, the way "Close all" already is.

WindowMenu::update rebuilds the menu every time. It starts with "Close all", then a separator, then one entry per sub-window that has a widget. When that list is empty, it disables "Close all" and returns early. QMdiArea already provides tileSubWindows and cascadeSubWindows, so I don't need to write any layout code. I can add both as menu actions connected straight to `area`, placed after "Close all" and before the separator. The labels go through tr() and get the mnemonics "&Tile" and "C&ascade"; the A avoids clashing with the C of "Close all". In the empty case I disable all three actions together rather than just closeAllAction.

These two entries shift every window entry down by two positions. Tests that pick a window entry by index have to move from position 2 to position 4, and the expected label lists need both new texts. A test should trigger Tile with three windows open and check that no two sub-window geometries intersect.